The run report CSV shows each link's elapsed milliseconds, but not how long the link took from the start of its capture to its outcome. Slow captures are hard to spot. Each record should also carry that time in seconds, left empty when the link was never captured.

Today the report writes one record per link: line, ID, URL, outcome, status text, HTTP status, final URL, title, elapsed milliseconds, and the PageWord, which is empty when the page was never captured. The elapsed milliseconds probably cover the whole handling of a link, so they don't isolate the capture itself. I'll add one more column at the end: the seconds from the capture's start to the outcome. It stays empty when there was no capture, matching how PageWord handles that case. Putting it last, rather than next to the milliseconds, keeps existing column positions stable for anyone already reading these files.

The header record has to gain the new column. The record writer needs the capture start time, which probably means the run or link state has to keep it. The end-of-run rewrite that fills in parked links' words must carry the new field through unchanged. A test should check the header, a captured link's seconds value, an empty field for an uncaptured link, and that the rewrite keeps the column.